The importer tests each carry their own private copy of the same small helpers: writing a DXF drawing from group-code pairs, finding a node's mesh, placing a mesh point by the node's global transform, checking points and colours, and listing polygon sizes and material names. The 3DS reader test has near-identical versions under other names. A new table-driven test of the DXF mapping rules needs all of them again. The helpers should be shared by every importer test, so that a new test does not start by copying them and the copies cannot drift apart.

This DXF reader test defines its tools at the top of its anonymous namespace. Dxf turns a whitespace-separated string of codes and values into the file's two-lines-per-pair layout, with codes right-aligned in three columns and a chosen line ending. Entities wraps pairs in an ENTITIES section and ends with EOF. MeshOf, Placed, ExpectPoint, ExpectColour and MaterialOf look at what the importer built. Ints, Names, Sizes and Colours flatten a mesh into comparable vectors. The 3DS test has the same point placement as World, a looser check as ExpectNear with a message, and At for sampling a curve. The new DXF rules test needs Dxf, Entities, Placed, the colour checks and the polygon listings as well. A third copy would be where they start to diverge.

I will move them into two shared test headers. One holds the DXF text builders, Dxf and Entities. The other holds the scene inspection helpers as inline functions in an importtest namespace, plus an Import helper that picks the format from the extension. Each DXF test then includes both headers, the 3DS test only the inspection one, and each uses the namespace. I considered a small compiled support library, as the tests/support directory already has TempDir. But these are a handful of short functions that use gtest macros. Inline header functions avoid linking changes and still allow one definition per name.

To let one ExpectPoint serve both callers, it takes a tolerance that defaults to 1e-9, as this file used, and an optional label. The 3DS checks then pass 1e-5 and their text where ExpectNear did. World becomes Placed. The shared ExpectColour defaults to 1e-6, which is looser than the 1e-9 this file used through the old ExpectPoint. Colours may come from float storage or divided true colours, so I think that is acceptable, but the existing colour expectations here should still be read to confirm none relied on the tighter bound.

After the move, this file's anonymous namespace keeps only what is specific to it: kDrawing, InsertOfB and the binary-section builders. InsertOfB still calls Dxf, now through the shared header. The shared Dxf has to keep the ending parameter and the %3d padding exactly, because tests here probably read the same drawing with other line endings. I need to check that before relying on it. <sstream> is no longer needed here. I am leaving <cstdio> because other code in the file may still use snprintf, and I will look at that separately.

Name clashes matter now that two namespaces are in play. If any helper named MeshOf, Colours or similar stays in the anonymous namespace, unqualified calls become ambiguous with the importtest version. So every duplicate must go, not just most of them. The 3DS file also uses the testsupport namespace, so nothing in importtest may repeat a name from there. At is probably meant to live in the shared header too, since it includes the curve header. I should make sure the 3DS callers resolve to it.

No behaviour of the importers changes, so the test is that the existing DXF and 3DS suites still compile and pass unchanged apart from the renamed calls. The new rules suite, built only from the shared helpers, also has to compile and pass. A failing colour or point expectation after the switch would most likely point to a tolerance difference rather than a reader change.